The form has two places that work out the outer window size needed around a given client area. One is the code that resizes the window to its stored client size. The other is the handler that tells Windows what size to use when the DPI changes. Each reads the window's style and extended style and turns the result into a width and height in its own way. That duplication makes it easy for the two to drift apart. I want a single shared place to compute the outer size for a client area at a given DPI, with the current behaviour left unchanged.

Right now ApplyClientSize fetches GWL_STYLE and GWL_EXSTYLE from the window handle. It passes those, together with clientWidth_, clientHeight_ and pixelsPerInch_, to OuterRectForClient, then calls SetWindowPos with the rect's width and height. The DPI-size query branch in WndProc has the same sequence inline. It uses the current client rect scaled from pixelsPerInch_ to the new dpi with MulDivRound, passes the new dpi, and writes the result into the SIZE that lParam points to. The two differ only in the client dimensions and the dpi they pass in, and in what they do with the resulting size.

I'll add a private member, OuterSize(clientWidth, clientHeight, dpi), that reads the styles as they currently are and returns a SIZE. ApplyClientSize becomes a call to it followed by SetWindowPos with the same flags, SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The WndProc branch assigns its result straight into the SIZE behind lParam and still returns TRUE. I'm making it a member rather than a free function next to OuterRectForClient because it needs Handle() to read the styles. I'm leaving the parameters explicit rather than reading the stored fields, because the DPI path needs the proposed dpi, not pixelsPerInch_. The header needs the declaration next to ApplyClientSize.

Behaviour must not change. The styles are still read when the size is computed, so a border-style change that takes effect before ApplyClientSize runs is still picked up. The scaling in the DPI path still happens before the call, so rounding is the same. A test should check two things. After ApplyClientSize, the client rect should equal the stored client size. The size reported to the DPI query should match what OuterRectForClient gives for the scaled client area, both with and without a border.